The transfer dialog tests and the dialogs they exercise do not follow the project's formatting style. Long QStringList literals break across lines in ways the formatter would not produce, and elsewhere include order and constructor initializer lists are off too. Bring this test file's expected box-text lists into the canonical formatted layout, so a format check passes and later diffs show only real changes.

In the CDownloadDlg and CUploadDlg tests, the expected lists of box labels are each one EXPECT_EQ call. The brace-enclosed QStringList is wrapped so that its continuation is aligned under the opening brace, which sits after the first argument. The formatter wants something else. When the whole call does not fit, it keeps the first argument on the line after EXPECT_EQ(, breaks after it, and starts the parenthesised list on the next line, aligned under the first argument. It then fills each line up to the column limit. I am applying the same layout across the sibling files: the dialog sources, the time-setting test and the end-to-end test. Their initializer lists, include order and long string concatenations need the same treatment.

Nothing here changes behaviour. The strings have to stay byte-for-byte identical, including the leading spaces in "   Wednesday", the three-space prefixes in the upload labels and the single space in " ALL Clear". Those spaces are what the dialogs actually produce, and the tests rely on them. The box indexes, the null checks at 9 and 10, and the "Uplaod" title stay untouched. I will not reflow by hand. Running the formatter keeps the result stable, and then the test suite should pass exactly as before.